The connection's select and execute calls still accept any plain string, so SQL gets built by hand with QString::arg or concatenation. A table name or value pasted in that way is never checked or quoted, and a reviewer cannot tell a vetted statement from an arbitrary string. The schema-upgrade tests are some of the places that still do this. They build queries from table names and integers by hand and pass SQL snippets around as bare strings. Every statement the tests run should go through the same typed, formatted path the application uses, so that raw strings are no longer a way to reach the database.

The tests in this file currently talk to the database with plain QStrings. NamesInOrder builds its SELECT by calling QStringLiteral(...).arg(table), which pastes a table name straight into the text. The read-back of PRVPOMOCZACATEK by ID does the same with an integer, and so does the UPDATE of VERZEDATABAZE to newest + 3. SchemaOf's helper lambda takes its query as a QString. The script-parsing test joins phase.statements with QStringList-style join. The data-driven test for an interrupted step carries the column type ("D_NAME", "VARCHAR(20)", "INTEGER") as a QString column. All of this compiles only because the connection and ParseSqlScript still accept or return QStrings.

The other sources are moving to a distinct SQL type. In them, select and execute take a SqlFragment, SqlFormat returns one, ParseSqlScript's phases hold SqlFragment statements, and recordVersion returns one. Once that happens, the QString paths in this test either stop compiling or quietly route around the checks. The point of the distinct type is that text becomes SQL only on purpose: from a string literal, or through SqlFormat with SqlValue arguments that quote names and values.

In this file I use SqlFormat with placeholders rather than wrapping the existing arg() output in a fragment, because wrapping would reintroduce exactly the unchecked splicing the type is meant to prevent. The table name in NamesInOrder becomes SqlValue::name(table) through %s. The IDs and the version number become SqlValue::integer through %d. Literal queries elsewhere, such as the INSERT of 'Nováková', can stay as they are, since a plain literal presumably still converts. SchemaOf's lambda takes a const SqlFragment &. The parsing test compares text, so it joins the fragments with SqlFragment::join and reads .text() back, which keeps the expected strings in the data rows unchanged. For the interrupted-step rows, the column type is spliced into DDL, so it is carried as SqlFragment and each row wraps its literal explicitly. That needs SqlFragment to be usable as a QTest column type, which probably means it is declared as a metatype. I still need to check that.

There are some edge cases to watch. The "NULLS LAST, ID" ordering and the WHERE ID comparison must produce exactly the same SQL as before. SqlValue::name on a plain uppercase table name probably yields the bare or quoted identifier, and Firebird treats those the same for uppercase names, but I should confirm what name() emits. The " ¦ " separator contains a non-ASCII character, so SqlFragment::join has to take it from a literal without mangling the encoding. The body of stepCutShortIsCompletedNextTime, where column is formatted into an ALTER or CREATE statement, also has to move to SqlFormat or fragment concatenation, because it no longer receives a QString.

The tests themselves should keep pinning down the same behaviour. The parsed phase texts must match the expected strings exactly. The names list order must be unchanged. The first-aid start text must be cut to its first 100 characters. A database stamped three versions ahead must be left as it is. An interrupted step must finish for all three column types. Passing unchanged after the switch is the evidence that formatting through SqlValue produces the same statements the hand-built strings did.